The encoder tests miss two things. The palette comparison against the oracle only uses pictures whose colours sit far apart, so the reduction never has to stop among colours whose nearest earlier neighbour is just a few steps away. That is exactly where the quick table lookup for distances 1 and 2 meets the neighbour-tree search. The worker helper that splits ranges between threads has no direct test either. I want tests that cover both cases. The test file should also follow the brace and indentation style the other sources are moving to.

The test file builds its pictures with RandomPicture, which offers random colours, a few colours, a gradient, small steps and regions. paletteMatchesOracle runs AddPictureRows plus a few larger rows, two of them marked "reduction", all compared with EncoderOracle at several thread counts. Those pictures either stay under 256 colours or spread their colours widely, so the tag each colour gets (its smallest distance to the colours before it) is usually large. In the palette encoder, EarlierDistances takes the tag from NearEarlierDistance when that returns a positive value. Otherwise it asks the neighbour tree, starting at 3. Nothing in the tests makes the cut at 256 land where tags of 1, 2 and 3 are mixed, and that is the place where the lookup and the tree must agree with the oracle.

To reach that case I am adding a content kind that draws each channel from a 20 by 20 by 20 cube, opaque. A 40x40 picture has 1600 pixels drawn from 8000 possible colours. That yields well over 256 distinct colours whose nearest earlier colours lie only 1 to 6 apart, so the reduction stops among tightly packed tags. Ordering ties by position then decides the survivors. I could tune one of the existing contents instead, but SmallSteps has too few distinct values to push past 256 and the random contents are too sparse. A separate kind keeps the intent readable. The new row goes next to the other reduction rows with its own seed.

DxtWorkers::Run is the core of both the DXT block encoder and the palette tag pass, yet it is only tested through their outputs. A bad split, such as a skipped tail or an overlap, might still produce matching bytes when the work is idempotent, or fail in a confusing way. I want a direct test: give Run a count and a thread count, record how many times each index is visited, and require exactly one visit each. The rows cover zero items, one item with many threads, an uneven split of 37 over 3, 1000 items over 2 threads, and a thread count of 0, which the row name takes as the machine default.

The callback runs on worker threads, and QTest checks are not meant to be called from there. So the callback only raises an atomic flag when a range is out of bounds or empty, meaning begin below 0, begin not below end, or end past count. The test thread checks the flag afterwards. Visits use a vector of atomic ints so concurrent increments are well defined even if ranges overlapped. Treating an empty range as bad pins down that Run never hands out empty work, including when there are no items at all. I still need to look at Run to confirm it already behaves this way for count 0 and for more threads than items.

The rest is formatting. Function braces move onto the signature line, one-line bodies such as RoundUp4 and dxtMatchesOracle_data are expanded, the private slots label gets a two-space indent, and long stream rows are wrapped. The other sources are getting the same treatment, probably from a formatter setting. In the pixel table I only realign spacing and keep the values as they are.

The new tests should pin down that the palette built from the dense cube matches the oracle for both the RGB and RGBA outputs at every thread count the test loops over. They should also pin down that Run covers every index exactly once with only valid, non-empty ranges.